Clicking the home page or co-brand link in the About window does nothing the user can see. The window only emits a notification, and nothing reliably turns that into opening a page. The links should open their pages directly through the platform's browser: the co-brand link opens the full-brand page and the home page link opens the home page. Plain labels should still do nothing, and the window should stay open after a link is clicked. About should behave the same no matter which window opened it.

Today FrmAbout exposes the signals homePageClicked and coBrandClicked. The test only counts how often they fire. So the About window works only if whoever owns it connects those signals to something that opens a browser. That duty is easy to forget, and it would have to be repeated for each window that can show About. The dialog already gets fake.platform() in its constructor, so it can open the page itself through the platform's browser. I'm having it do that instead of keeping the signals and wiring them in each caller.

For the destinations I'll use the shared page table: pageAddress(Page::FullBrand) for lblCoBrand and pageAddress(Page::Home) for lblHomePage. That keeps About in step with any other place that links to those pages. The signals probably become dead and can go. Any existing connections to them in the main or start forms still need a look and should be removed. The fake platform needs a browser recorder with an opened list of QUrl.

The test should clear fake.browser.opened before showing the dialog, since earlier tests may have opened pages. After clicking the co-brand label, the list should hold exactly the full-brand address. Clicking Label3 must add nothing. After the dialog closes, the list should be full-brand then home, in click order, and the window should not have been left open.